Pictures standing close to the eye in the terrain view are drawn many times their size. Drawn plainly they show hard blocks. Drawn with the smoothing path, every destination pixel blends four source pixels each frame, which is costly when a near picture fills much of the screen. I want a near picture to look like the smoothed drawing, with colours and alpha blending between source pixels, while costing no more than a plain drawing. It must cover exactly the pixels the picture would cover, and its transparent stretches must stay skippable the way decoded pictures' are.

When a picture is drawn larger than its size, `smoothRow` samples each destination pixel. It takes the two neighbouring pixels in the rows above and below the sampling point, blends across with `lerpWords` by `fx`, then blends down by `fy`. The alpha comes back in 256ths and is rounded to the sixteenths a pixel word holds. Pixels with zero alpha are skipped, and the rest go through `Layer<Faded>`. All of this runs per destination pixel, so a near sprite covering a large area pays for the blend again every frame.

I will do the blending once, ahead of time. A picture `factor` times larger, with each pixel already filtered, gives the same soft look when drawn plainly at `1/factor` of the scale. The blending math must match what `smoothRow` does, so I will move it into one inline helper, `filtered`, and have both callers use it. That way they cannot drift apart. The helper returns 0 when the rounded alpha is 0. `smoothRow` already skips those pixels, so its behaviour stays the same.

The new `Vpicture::enlarged` maps the middle of each big pixel back onto the source in 256ths of a pixel: `((2i+1)*128)/factor - 128`. The result is clamped to the range 0 to `(size-1)*256`, and I split it into a pixel index and a fraction. Because of the clamp, the corner big pixels keep their source pixel's colour exactly and no big pixel reads past the last row or column. The right and bottom neighbours are also capped with `std::min` against `w-1` and `h-1`. The result copies `m_opaque` and `m_type`, scales the hotspot `m_cx` and `m_cy` by the factor so placement stays put, and sets `m_smooth` to false so it is drawn the cheap way. I return null in these cases: a factor below 1, an empty picture, a pixel array shorter than `w*h`, or a width or height times factor beyond 32767, since the size fields are `int16_t`.

A transparent pixel word has to carry a run length in bits 24 to 27, telling how many more transparent pixels follow, up to 15. Without it, a drawer could not skip transparent stretches. So after filtering each row I walk it backwards and count the transparent pixels, capped at 15, writing the count into those bits. When an opaque pixel is reached, the count resets. The filtered colour of a non-transparent pixel never touches bits 24 to 27, so those pixels stand alone.

Elsewhere, the hazed sprite cache needs to build the enlarged twin lazily, only once a sprite's scale passes a threshold, and then divide the scale it draws at. The memory cost grows with the square of the factor, so building twins only for near sprites matters. Sprite drawing also probably needs to go far to near. Otherwise the soft edge of a near sprite would blend over whatever a far sprite hides, instead of over the far sprite itself.

A test should check the following on a 2×2 picture enlarged four times. The corner pixels keep their exact colour, and pixel 3 of the top row sits three eighths of the way from red to green. The alpha fades toward a transparent row, and a fully transparent bottom row counts down from 7 to 0. The test should also draw an opaque picture at six times its size and at an uneven scale near five, then draw its twin at a quarter of those scales. Both drawings must mark exactly the same pixels at the sprite's depth, so the twin changes the look without changing the footprint.